When a user chooses Memorize Defaults, the saved callsign should be tidy: surrounding spaces removed and letters in upper case, with an all-blank entry saved as empty. Fields now keep text exactly as given, so without this, stray spaces or lower case can end up in the saved defaults.

memorizedefaults_Click takes the My Call text from the station fields and stores it both in the module's MyCall and as the second line of the defaults file, which is written().at(1). Text fields now keep a setText value whole, and their typing limits apply only to typing. setMyCall also writes the value whole into all five windows. So whatever ends up in the field, including lower case or padding, probably flows straight into the saved defaults.

I'll normalise at the point of memorizing rather than inside setText or setMyCall. The fields are meant to hold exactly what they are given, and the existing field tests check that every byte is kept. Whether the saved value should also be cut to a length is a separate question that needs its own look.

The test should run several inputs through setMyCall and memorizedefaults_Click in turn: padded lower case, mixed case, spaces only (which must become an empty string) and an already clean N0CALL (which must stay as it is). For each one it checks m.MyCall and the written line.